Wrong-PIN throttling at sign-in needs to hold when many attempts for the same user arrive at once, each over its own HTTP connection to the bridge. When that happens, only the allowed free misses should ever be checked against the PIN. Every other attempt should get the "too many wrong PINs — try again in N…" answer. The lockout that results should be the first one, no longer than 30 seconds, and even the correct PIN should have to wait it out. Nothing checks this over real HTTP today, so a burst of parallel requests could extend a lockout without anyone noticing.

The bridge tests in this file already start a HeadlessBridge and talk to it over HTTP, for example to check that bad arguments are refused and the program stays up. None of them touch sign-in. Login goes through the staff service and its PIN throttle. I want proof that the throttle's count of misses holds under concurrency, and calling the service directly from one thread would not give me that.

The risk is in the ordering inside Login. If the throttle is consulted, then the PIN is compared, and the miss is only recorded afterwards, then several requests handled on different server threads can all pass the check before any of them records a miss. Every extra miss that reaches the compare would push the lockout past its first step. A burst from many independent clients is the case that matters here, and only the real server with its own request threads produces it.

So the test builds a whole App against a throwaway database. It sets ZENTREL_DB_PATH to a temp directory named with the process id, connects, and seeds three rows through db::Create on a lease: a TenantConfig, a plain "Manager" role with only pos:read, and one user "mo" with PIN 4321. The role is deliberately ordinary, so no administrator handling gets involved. It then registers the operations, starts the bridge, and sends thirty wrong-PIN Login posts. Each one comes from its own httplib client on its own thread. A mutex and condition variable act as a barrier so all thirty are released together, and each thread records the "error" field of its reply, or the raw body if that is not an object.

For the count, the test expects exactly kFreeMisses − 1 answers of "invalid PIN", and every other answer must be the lockout message. This probably reflects the miss that uses up the last free one answering with the wait message itself. I will confirm that against the throttle before settling the number. The wait is parsed from the text after the fixed prefix, which includes the em dash, and must lie between 1 and 30. That allows for time passing during the run, but rules out a lockout that has grown beyond its first step. If a request fails outright, its answer stays empty, the parse returns −1, and the bound check fails, so a dropped request cannot slip through unnoticed. Each client gets a 60-second read timeout so a slow burst is not misread as a failure.

The test file needs more includes: unistd.h for getpid, filesystem, vector, the db mapper, the config and staff models, and the staff service header so kFreeMisses can be referenced. That constant has to be reachable from a test. The environment variable must be unset and the directory removed afterwards so later tests are unaffected. The bridge is stopped inside the scope that owns the App.

Finally, the test pins down that the lockout applies to the person and not just to wrong guesses. A fresh client posting the correct PIN 4321 right after the burst must also get the wait message, again with a wait from 1 to 30.